Administrators who translate the program have no quick way to edit the texts shown in the main window's message lists. The events list and the errors list show numbered texts that come from the Events and Errors sections of the active language file. Today, changing one of them means opening the translation editor and finding the right section by hand. An administrator should be able to shift + right-click either list and get the editor opened straight on that list's section, showing only the numbered texts from 1 to 1000. Other users should get nothing from that click, and so should a plain right click.

The main window already wires a menu command, "Tagedit1", that opens TEditTransForm modally. It does nothing on a click in the message lists. The lists are TStringGridEvAl grids with an OnMouseDown hook, so I hook both events_ and errors_ in ConnectMenuCommands. The hook acts only on a right button with Shift held, with AdminAccess set, a non-empty LanguageFile and an existing EditTransForm. When all of that holds, it clears the editor's grid and loads the section named for that list ("Events" or "Errors") from LanguageFile, taking numbers up to 1000 and starting from 1, and then runs exec. I mark the list with kListTextEditProperty so that its own pop-up stays shut for that click, and I run the whole thing inside Guarded.

A different approach would be a context-menu entry, or reusing the generic modal opener behind Tagedit1. But that opener has no way to pick a section or a number range, and a menu entry would show to every user. Putting the check directly in the mouse handler keeps it invisible to non-administrators.

There are a few edge cases. Language files hold keys that are not numbers, such as "Tekst", and numbers above 1000, such as 1001, and neither must reach the editor. The first time the editor is shown it brings in the main window's own texts, which would mix into the list's section. So the test sets FirstShow to false to check only what a later showing keeps. A plain right click, or a click after logging off, must leave the editor empty and hidden.

For the test, I write a Norsk.ini that has Errors and Events sections, including 1001 and a text key, select it through VarFil, and call LoadLanguageFile. I log on as administrator and shift + right-click each grid's viewport. In the WhenModal callback I record Section() and the grid rows, then reject. The test expects the section name to match the list and the expected "34=Feil 34" or "56=Melding" row to be present. It expects every row number to lie between 1 and 1000, and allows for other rows, since the start's own event is probably in the Events section too. After that, ClearGrid on the editor, then a click without Shift, and then Loggoff1Click followed by a shift-click, must each leave Section() empty, with the editor not visible at the end. The test needs the edit_trans_form and grid_draw headers.